The count-in test only covers songs whose meter and tempo are set at tick 0, so it never checks what happens when playback starts later, after a meter or tempo change. The count-in should play one measure in the meter and tempo in effect where the song starts, not those at the top of the song, and the test should prove it.

Today each parameterised case sets Meter and Tempo at tick 0, even when Start is above 0. The third case starts at 1440 in 3/4 at 90 bpm, but that meter and tempo hold from the very beginning. So a count-in that just reads the meter and tempo at tick 0 passes every case. To close that gap I set up the song in 4/4 at 120 from tick 0 whenever Start is above 0, and apply the case's meter and tempo at Start. The first two cases have Start 0 and keep a single setting at tick 0. I also add a comment on TMeterCase saying that the fields describe the song from Start on, with 4/4 at 120 before it.

The third case changes to 3/4 at 60 bpm starting at 1920. With 480 ticks per beat, 1920 is the end of one full 4/4 bar, so the meter change falls on a bar line. Both of its expectations, 3 and 1000000, differ from what 4/4 at 120 would give (4 and 500000). A count-in that looked at tick 0 would then fail clearly. If the count-in code reads the meter and tempo only at tick 0, it probably needs to change to look them up at the start position. That still needs a look.